Backups of a test folder leave out the agency's consent texts and its acts of destruction in the "Акты" folder, so a restored folder loses papers the agency has to keep. Backups should include them and bring them back on restore. It should also be possible to read an archive's manifest without restoring it.

Right now the backup run reads the test folder and picks up only test files and person cards; everything else in the folder is skipped. The consent texts and the acts therefore never go into the archive. I'll collect them into a third list, papers. It takes files in the folder whose names end with the consent text suffix and have something before that suffix. It also takes the regular, non-temporary files directly inside the acts folder, not following symlinks and not going into subfolders. Each act adds to the progress total, and the papers are sorted like the other two lists. They go through the same copying loop, but only cards may have their photo looked up, so the loop has to tell cards apart from papers instead of treating every non-test as a card.

To check the archive in a test without extracting it, I'll add ReadManifest to the header. It returns an optional Manifest, which means the header must include the manifest header and optional. The test should pin down several things. Both consent texts and both acts are listed in the manifest and come back on restore. A stray html file, a file named only by the suffix, and a file in a subfolder of "Акты" stay out. ReadManifest gives nothing for a card file.